When the feedback service refuses an outgoing message as too large (HTTP 413), the client handles it badly. Such a message can never succeed, yet it is not set apart from the other messages in flight, and the messages behind it can be held up. Separately, a message is confirmed as delivered as soon as the service echoes its token, even when the service kept fewer of its attachments than were sent. Refused messages should be set aside for good, with the user told. A message should count as delivered only once the service lists all of its files as kept.

In the response handler, a 409 puts the in-flight messages into conflict, saves, and schedules a refetch. A 404 clears the list through updateMessageListFromResponse(nullptr). Nothing handles 413, so a refused message probably falls through to the generic data path. I want a dedicated branch for it. It marks the messages in flight as in conflict and sets tooLarge on them so they are never sent again, and it tells the user with an alert. It saves, then submits whatever is still pending, so the messages after the refused one go out. I take pendingAndInFlightCount() before marking and pass it to scheduleSubmitWhenPendingLeft, rather than refetching as the 409 branch does. A refetch would not move the queue forward. The tooLarge flag has to be encoded and decoded with the message so it survives a restart.

In mergeServerMessage, an own message in progress is matched only by token, then takes the server's date and identifier. The service can now list an attachment it lost with "gone": true, instead of leaving it out. So before the message is adopted, I count the attachments the answer keeps. A kept entry is a dictionary whose "gone" is not true. If that count is below own->attachments.size(), I return nullptr so the message stays pending and is sent again. A null attachments field counts as zero kept. Non-dictionary entries are not counted.

The test should give an answer that lists one of a message's two files, and check that the message stays pending with identifier 0. Then, once the message has been sent again and the answer lists both files, it should be confirmed. The existing eviction test should expect a gone marker instead of an empty list.